On a machine without a sound card, the player warns about the missing audio device even when the story never plays a sound. It should stay quiet in that case, say so once when the first sound is actually asked for, and keep the sound libraries' own diagnostics off the screen.

Today `MixerAudio::OpenDevice` returns false and hands its reason back through `error`. The caller in the SDL platform then probably reports it right away, so the warning comes at start-up whether or not any sound is ever wanted. Only the audio device sees each sound being opened, so that is where the report belongs. I make `OpenDevice` return nothing and keep the reason in a new member, `missing_`. The first `Open` on a closed device reports it through `Report` and clears it, then returns `kNoDevice`. Every later sound fails quietly. Both failure paths fill the reason: the SDL error, or the text saying SDL_mixer's device cannot be found (after `Mix_CloseAudio`).

The `QuietStderr` guard belongs to the sound probe, so it moves into the audio code. There it wraps only `SDL_InitSubSystem` and `Mix_OpenAudio`. The platform's `Open` drops its handling of the result, and its header comment changes. A test should check that a story without sound prints nothing on a machine with no sound card. It should also check that the first sound prints exactly one line and that later sounds print none.